The sources are written with four-space indentation, long lines, return types on the same line as function names, and constructor initializer lists packed onto one line. That does not match the tab-indented, 80-column layout the rest of this API style expects: return type on its own line, one initializer per line, aligned declarations. The mix makes diffs noisy and reviews harder. Every file, the tests included, should follow that one layout. Nothing may change in behaviour: the same code, only laid out differently, so that later changes show only real edits.

These looper tests are correct but laid out in the old way. Bodies are indented with four spaces. Member functions such as MessageReceived and WaitFor keep their return type on the same line as the name. The RecordingLooper constructor opens its initializer list with a leading colon on the next line and puts all the initializers on that one line. Some statements run well past 80 columns, such as the lockedWhileHandling update and the wait_for call with its lambda. The test bodies declare locals without aligning their names. The kernel thread tests, the application loop and the menu tests use the same layout, so this is a tree-wide matter and not something special to this file.

There is no bug. The need is consistency. I want tabs for indentation. I want the return type on its own line above the function name, even for in-class definitions like MessageReceived, WaitFor and QuitRequested. Constructor initializer lists should end the signature line with a colon and put each member initializer on its own line. An empty body should be written as a brace pair. Long expressions should wrap under 80 columns with a tab of continuation indent. Consecutive local declarations should have their names aligned in a column. Braced initializers get inner spaces, as in otherHasIt { false } and asked { 0 }.

I could edit each file by hand, but that invites drift and missed spots. Running one formatter configuration over the whole tree makes every file come out alike and keeps the rule enforceable later. Since this file changes together with the application, kernel thread and menu test sources, the same pass should cover them all in one go. Mixing a half-converted tree with real work would bury the real work.

A mechanical formatter has some awkward corners, and I should look at them rather than fight them. The lambda passed straight to the std::thread constructor in LockIsRecursiveAndExclusive gets its body pushed to odd extra indentation, because the declaration alignment moves the variable name out to a column. It looks strange but compiles the same, and I will leave it as the tool emits it. The local Stubborn class inside QuitRequestedDecidesOnQuit gets the same treatment as top-level classes. Its constructor list is split and QuitRequested is broken out onto separate lines. The one-line destructor stays on one line, and a blank line goes before its private section. Multi-character constants like 'mine' and 'stop', the trailing comments on Quit calls, and the closing namespace comment must pass through untouched.

Nothing outside whitespace and line breaks should move. I need to check that no token is reordered, no expression changes meaning when it wraps, and no comment is lost. Take the lockedWhileHandling assignment, which now wraps after the equals sign. It must still chain IsLocked() and the LockingThread() == Thread() comparison with the same && operators. The WaitFor predicate must still compare fLog->size() >= count under the ten-second wait_for. The member order in RecordingLooper (fLog, fLogLock, fDone) must stay as it is, since it drives the initializer order.

No new test is called for, because the point is that behaviour stays identical. The existing tests are the check. Message ordering across the 200 posted messages, the recursive and exclusive lock with the 1000-microsecond LockWithTimeout, and the stubborn QuitRequested that ends at 102 should all pass exactly as before. It would also help to confirm that a second formatter run over the result changes nothing, so the layout stays stable from here on.